The report renderer has its own private helpers for turning text into UTF-8 and for writing a date as dd/MM/yyyy, and other client files keep copies of the same helpers. Each should have one shared definition, so the formats cannot quietly drift apart between reports and forms.

The HTML renderer defines a local utf8 that calls QString::toStdString. Three of the client files each carry their own utf8, built on toUtf8().toStdString(). These probably give the same bytes, but nothing keeps them in step. The renderer also formats "today" with an inline "dd/MM/yyyy" pattern. The notes and tracking-field code repeat that pattern, along with the stored "yyyy-MM-dd" form and the currency parsing. I am moving all of this into a shared values area so that every caller uses one UK date format and one UTF-8 conversion.

In the renderer I replace the local function with a using-declaration for values::utf8. That leaves every call site, including the table names and kParameterName, exactly as it is. "today" goes through values::ukdate, so printed probably needs to be a QDate, which is worth checking. Elsewhere, takecurrency and storeddate lose their header declarations, and their callers move to values::takemoney and values::storedtext. A test should check that "today" still renders as dd/MM/yyyy and that non-ASCII titles and parameters come out as correct UTF-8.